When the update window opens, pressing Enter does nothing useful. The first Enter should start the download. The window also needs two one-second timers, one for pausing and one for watching the transfer, built with the rest of its controls. That way their handlers get wired to the form like the existing retry and up-to-date timers.

In TGetUpdateFile::BuildForm, btnFileDownload is placed with tab order 5, the console word "download" and a click handler, but nothing makes it the active control. So which control Enter reaches when the window first shows is left to whatever the form picks. I call SetActiveControl(btnFileDownload) right after its handler is wired, so the button exists before it is made active. I keep tab order unchanged; it only governs Tab movement. Making the download button active is the direct way to get the wanted behaviour.

The form already builds RetryTimer and UpToDateTimer with MakeTimer and hooks their OnTimer to members. I add PauseTimer and WatchTimer the same way, each at 1000 ms, bound to PauseTimerTimer and WatchTimerTimer. These members and handlers still have to be declared and written elsewhere in the class. Whether MakeTimer leaves a timer disabled until started needs a check. A test should confirm that the download button holds focus when the form opens, and that both new timers exist with a 1000 ms interval and their handlers attached.